The test helper that launches programs still carries an extra-descriptor option and a raw process-id accessor. They were meant for Xvfb reporting its display on descriptor 3, and they probably have no callers left. Drop them so the helper's interface is only what tests actually use.

Right now SpawnedProgram's constructor takes an optional extraFd, defaulting to -1, that becomes the child's descriptor 3. The header comment says this is how Xvfb writes its display. The class also exposes Pid(), which returns m_pid. My guess is that display discovery now happens some other way and nothing passes extraFd or reads Pid() anymore. Before I cut them I still need to grep the test sources to confirm that. Started(), Signal(), Out() and Err() stay as they are. Started() still checks m_pid > 0, so the member itself remains.

I'm removing the parameter outright rather than leaving the default in place. A default that never changes anything keeps the descriptor-duplication code alive for no reason. In the implementation file I have to drop the extraFd handling in the child setup (the dup2 onto 3 and any close of the parent's copy) and update the constructor signature to match. Any call site that still passes a fifth argument or calls Pid() will fail to compile, which makes stragglers easy to find. The existing tests that spawn programs should build and pass unchanged.